Each time a render state is refilled, the engine asks the renderer for a fresh tileset for the current level. It does this even when that state already holds the tileset for the same level, so the tileset is copied again on every hand-over. A state should keep its tileset while it keeps showing the same level, and should still get a new one when the world or town is replaced.

Right now, whenever there is a current level, the hand-over code sets state->tileset = renderer.getTileset(*level) on every refill. I want to skip that when the state already holds this level's tileset. Keying on the level pointer alone is risky, though. When generateLevels runs, or a new world is swapped in, the old levels are freed, and the new town may be allocated at the same address. So I'll keep a generation counter and bump it in both places. Its comment will say that a level of one generation is never freed while that generation lasts, which makes the pair (level, generation) a name for one level. I'll also keep a map from each RenderState pointer to the owner it last received a tileset for, and only fetch again when the pair differs.

Each pooled state gets its own entry, so every state fetches once. The test should pin down that, after setup, requests equal the fake's pool size of two. Then startGame should add exactly one more request per state, and the last request should be for the new current level. For that, the fake renderer needs to record each level it is asked about.